The settings dialog's user-facing strings are hard-wired Chinese that no translation step can pick up. This covers the device-name tooltip, the "please visit … to download" fallback box, the choose-folder caption, the no-write-permission warning, and the missing-folder and cannot-open-folder warnings. A translator extracting strings finds nothing in this dialog, so an English (or any other) build still shows Chinese here. This is happening across the app's windows. These messages need to become translatable, while the Chinese stays as the source text and the current behaviour is kept for untranslated builds.

Right now SettingDialog builds every visible message with QStringLiteral. That covers the tooltip on pushButton_tooltips, the titles and bodies passed to ui::showBox in on_pushButton_versioncheck_clicked, on_pushButton_select_dir_clicked and on_pushButton_open_dir_clicked, and the caption handed to ui::chooseDirectory. QStringLiteral produces a fixed QString at compile time. lupdate does not extract it and no installed translator can replace it, so these strings are invisible to the translation workflow. The same pattern, with QString::fromUtf8 or QStringLiteral, appears in the main window, menu form, main form and about dialog, and those are being converted along with this file.

The fix is to wrap each of these in tr(). SettingDialog is a QDialog subclass, so tr() is available and uses "SettingDialog" as the context. This lets translators see the strings grouped by dialog. I keep the Chinese as the source text instead of switching to English keys. That way an untranslated build shows exactly what users see today, and no new catalogue is needed before this ships. Code outside a class, like the tray text helper, has to use QCoreApplication::translate with an explicit context. Inside this dialog, tr() is the natural choice.

Arguments must stay outside the translated text. The download page and the folder path are placed into %1 with .arg() after tr(), so a translator sees "%1" and can move it without touching the value. The same short word, "提示", recurs, and lupdate merges the repeats into one message within the context, which is fine. The source files must be compiled as UTF-8 for tr() with non-ASCII literals to work. The existing QStringLiteral usage suggests they already are, but the build settings still need a look to make sure the tr() source decoding also assumes UTF-8. kDownloadPage stays a plain Latin-1 string because it is a URL, not prose.

A test should load no translator and check that each message comes out byte-identical to the current Chinese, including the substituted path in the missing-folder warning. A second check should run lupdate over the sources and confirm these strings appear under the SettingDialog context with %1 placeholders intact. A dummy translation installed at runtime should then change what the tooltip and warning boxes show.